Successful outcomes, such as writing the factory flash image or completing a batch patch-up run, are reported in the same notice-style dialog that is used for problems. Successes should look like successes, and a successful batch should get a clear success message instead of the raw report.

Today Session::CreateFlashImage calls ShowMessage with the "Flash1M.bin written" text when the factory result is Ok. PatchUp shows the RunBatch report directly whenever it is non-empty. In the main form, ShowMessage always goes through modal::Notice, so the user cannot tell success from failure by how the dialog looks. I will give ShowMessage a message kind. CMainForm routes MessageKind::Success to modal::Inform and everything else to Notice. That keeps the plain one-argument calls working, which probably means a default kind on the declaration and on the view interface the session talks to. Both need a look, along with any test doubles of that interface.

For PatchUp I will branch on BatchSucceeded(report). On success the dialog shows BatchSuccessMessage, which builds the text from the report and state_.flags.batchFlags. On failure the raw report is shown exactly as before. recording.Finish still receives the full report, and the report line is still appended beside the tables path. Tests should check three things: a successful batch reaches the view as Success with the composed text, a failed batch passes the report through unchanged with the default kind, and a flash-image write that is not Ok shows no success message.